Two pixel conversion routines now hold the same hand-written SSE2 loop. One converts colours to page pixels and the other converts RGB source rows to engine pixels. Each loop declares its own four-lane vector type, copies four pixels at a time with memcpy, and swaps pure black and pure white with a comparison-and-mask trick. Keeping two copies of this low-level code means a fix to one can miss the other. The loop and the black/white swap should live in one shared place. The output of both conversions must not change.

In page_pixels_of, the SSE2 path builds a four-lane uint32 vector type. It memcpys four colours in and reorders the bytes so red ends up in the lowest byte and blue in the third. It then XORs rgb_bits into lanes whose rgb part is either 0 or all of rgb_bits, which swaps black and white. Bits outside rgb_bits are kept from the source, and the result is memcpy'd out. The scalar std::transform over page_pixel_of handles whatever the vector loop leaves behind. convert_rgb elsewhere repeats the same loop shape and flip, with rgb_mask and different byte strides. That duplication is the problem.

I am moving the vector type, the load/store loop and the flip into a shared common/pixel_vectors.h. It will hold a Pixel_Vector type, an exchange_black_white helper, and a convert_by_fours driver. The driver takes byte pointers, a count and a per-vector lambda, and it returns the index where it stopped, so the existing scalar tails keep working. I am passing a lambda instead of writing a macro or a full-row callback, so each caller keeps only its own channel logic. The memcpy loads go into the helper, which lets this file drop <cstring>.

Since convert_by_fours takes byte pointers, I need to check that it uses the same 4-byte stride on both sides, which is what page_pixels_of needs. exchange_black_white must compare against the same mask this file uses, rgb_bits. The returned index has to land on a multiple of four no greater than count. Tests should cover counts below four, exact multiples and leftovers. They should also check that black, white and near-black pixels and the high bits come out the same on the vector and scalar paths.